When a dialog shows its window icon, or a picture control whose size the application does not supply, Qt works out the image format itself. To do that it loads every image plugin and asks each one whether it can read the file. This happens even for bitmaps and PNGs that need no plugin. The images should be read as the format their file name says, so that showing a dialog does not load every plugin.

Today SetWindowIcons builds m_appIcon straight from the resource path with QIcon. The picture-control branch of CreateControl falls back to QImageReader(...).size() when no QtImage size is known. The other file's Read no longer falls back to QImage(resource). Both leave format detection to Qt, and detection probes every installed plugin. The other file now provides ReadAsItsNameSays, which sets the reader's format from the lower-cased file suffix and turns auto-detection off. I want every image read in this file to go through a QImageReader that has had that call.

For the picture size, I keep the known image->size when it is valid. Otherwise I build a reader, apply the helper and take reader.size(). The icon case is trickier. QIcon on a file takes every image in it, for example the several sizes in an .ico. So I loop: read, add the image as a pixmap, and stop on a null image or when jumpToNextImage fails. That keeps multi-size icons intact.

One edge case: a file whose suffix does not match its real contents will no longer load. Tests should cover three things: an .ico with several sizes gives an icon with all of them, a picture with no known size still gets its true size, and a wrongly named file now fails rather than being sniffed.